When the audio device is lost (the sound server goes away, or a pipe's reader dies), playback stays dead for good, and the sink keeps hold of what it had. Lost output should let go of the device and be able to start playing again once the device is back. discard() should also leave the device truly idle, so that a sound server does not show a playing stream while nothing plays.

Today the sink interface has only write, discard and interrupt. Once write() reports Lost, the feeder has nothing left to call. The ALSA sink keeps its snd_pcm_t open until the destructor runs, which probably keeps a sound server's stream alive, and the device cannot come back. I am adding two virtual hooks with harmless defaults: release(), which does nothing, and reopen(), which returns false. With those defaults, sinks that cannot recover stay as they are, and no other backend is forced to change now. The ALSA sink overrides both. It drops and closes the device, and reopens it in the idle state. On the next write it prepares the device again, and while the device is gone every write returns Lost. I will also document discard() as leaving the device not running, since a prepared stream already counts as playing for some sound servers.

The feeder's loop probably needs a look so that it calls release() on Lost and then tries reopen() later. After a reopen it keeps handing over the period it started with. The test sink gains comeBack() and a count of releases. Tests should pin down that a lost device is released, that reopen fails until comeBack(), and that it succeeds after. The first write after a reopen should begin a new stream.